Two layout problems on the order layout lab page. In the editor's header card, the order status on the right sometimes loses its last letters and gets an ellipsis, even though the card has plenty of room. The status should only be cut when it really is wider than half the card. Also, outside the phone arrangement, a long receipt makes the page's body as tall as its content. That pushes the action row and the bar below the bottom of the window, out of reach. Both matter because users must see the order's status and its actions.

The header card's paintEvent builds the upper-cased status label, picks a weight-800 font (20 for status 2, otherwise 16, minus 2 on a phone, minus 2 more), and measures it with an integer QFontMetrics. It then caps the width at half the card and elides to that width. The integer horizontalAdvance can come out a fraction below the text's real width. So elidedText decides the text does not fit and drops the last letters even when there is room. I want to measure with QFontMetricsF and round up with std::ceil, keep the cap at width() / 2, and only then elide.

Rather than leave this inside paintEvent, I'll split it into three helpers: statusFont, statusWidth, and a public shownStatus that returns the exact text drawn. paintEvent then uses these for its rect and text, so painting and whatever a test reads cannot drift apart. The font choice stays the same as today. Making shownStatus public means a test can compare it to the full upper-cased label at an ordinary card width, without scanning pixels. A second check should pin down that a status wider than half the card still gets elided.

The second problem is the scroll area. Outside a phone, the body is handed the height its content prefers, so a long receipt stretches it and the action row and bar drop below the window. I'll add fitBodyHeight, called from resizeEvent after arrange (which settles the arrangement) and before placeForWidth. Outside the phone arrangement it caps m_body's maximum height at m_scroll->maximumViewportSize().height(). On a phone, where the whole page should scroll, it restores QWIDGETSIZE_MAX. If m_arrangement has no value yet, it also leaves the height unlimited. Capping the maximum height, rather than fixing the height, still lets the body's layout shrink the parts that should scroll. Whether the receipt area actually scrolls inside the capped body needs a look in the arrangement code.

The header also needs the four new declarations. A test for this part should open a long receipt at a desktop width and check two things: the action row lies inside the window, and in the phone arrangement the body is free to grow again.